When the company list on the company data page cannot be read again, for example during a search or after a save, the list is left in a misleading state. It may show nothing or only part of the companies, as if the database had none. It also stays clickable, and "Wybierz" can remain enabled even though nothing behind it was read. I want a failed read to keep the rows the list already showed, greyed out. Nothing should act on them, not "Wybierz", not "Usuń" and not a click on a row, until a read succeeds again.

Today three places read companies straight into `companyModel_`, the model the `companyList_` control displays. `LoadCompanyList` builds a fresh model, fills it inside `Read`, and only then associates it. `SearchRecords` calls `InsertRowsDataView` on the live model with the search condition and `currentId_`. `SaveCompany` does the same unconditionally and ignores whether `Read` succeeded. On a failed read, `SearchRecords` clears `currentCompanyItem_` and disables the delete tool, but the list stays enabled. The choose tool is untouched, and the model is whatever the failed insert left behind. `InsertRowsDataView` probably empties the model before filling it, so a failure can leave a blank or partial list that looks like a database without companies.

The fix is to stop reading into the model the user sees. I'll add one place that reads, `ReadCompanyList(condition, key, row)`. It reads into a throwaway model made the same way (six text columns) and copies rows into `companyModel_` only when `Read` succeeds. I could simply reassign `companyModel_` and call `AssociateModel` again, since `LoadCompanyList` already hints at that. I'd rather the control keep its one model, because re-associating on every search probably disturbs the columns and the selection the control tracks. So I'll clear the live model, re-init its storage, append each value of the read model row by row and column by column, bump `rowCount`, and `Reset` with the new count. That copy can fire selection notifications, so I'll wrap it in `ScopedFlag` on `selecting_` to keep `OnCompanySelected` quiet.

On failure I want the list greyed: `companyList_->Enable(ok)`, with `currentCompanyItem_` cleared, the delete tool off, and `host_->EnableChooseTool(false)` when there is a host. A successful read re-enables the list. The key's row comes back through `row` only on success, and it stays -1 when the key is not listed.

Callers change with it. `LoadCompanyList` associates the empty model first and then reads with an empty condition and key, so a first read that fails leaves an empty, disabled list rather than a misleading one. `SearchRecords` keeps its rule that an unread list must not fall through to offering a new record as the default company; it now simply returns when the read fails. `SaveCompany` must only reselect the stored row when the read succeeded and `row >= 0`. `MarkUnmodified` currently enables "Wybierz" whenever `currentId_ != "0"`, which would undo the greying, so it also has to check `companyList_->IsThisEnabled()`. The header needs the new declaration.

A test should break the company table after the list has loaded, then run a search or a save. It should check that the list keeps its earlier rows, is disabled, and that "Wybierz" and "Usuń" are off. After restoring the table, a new read should re-enable the list and show the current rows. A new menu-level test guards the related case of the menu keeping the working company's name.